Signing and verifying update files report failures through a shared, program-wide "last error" text. Signing signals failure with an empty signature and verifying with a plain false, and the caller must then read that global text. The reason is easy to lose or mix up, and a test cannot tell which of several failures happened. Sign and verify should each return their outcome together with the reason for a failure: a file that cannot be opened or read, a bad key, a wrong signature length, or a mismatch. The command-line signer and the tests should read the reason from that result.

At present SignUpdateFile returns a QByteArray that is empty on failure, and VerifyUpdateFile returns a bool. Each writes its reason into LastErrorText from common/Messages.h before it returns. The helper HashInto feeds the domain tag, the file name and the file's bytes into the crypto_sign_state. It does the same: it returns false and sets LastErrorText when the file cannot be opened or read. Callers such as the signing tool check for emptiness or false and then pass LastErrorText to Fail.

The trouble is that the reason lives apart from the call that produced it. Any later code that writes LastErrorText can overwrite it, and the value says nothing about which call it belongs to. The empty-array convention for signing is also only a convention: nothing in the type says an empty signature means failure. In the tests a bare EXPECT_FALSE passes for any failure, so a wrong key, a truncated signature and a missing file cannot be told apart.

One option is an out-parameter, a QString* error, the way WriteFileAtomic already works in the signing tool. That still leaves the empty-array convention for signing, and it adds an argument every caller has to thread through. I would rather use the result types from common/Result.h. SignUpdateFile returns TResult<QByteArray> and VerifyUpdateFile returns TStatus, and both build failures with Failed(...) and their existing Ukrainian messages. HashInto also returns TStatus, and the two public functions pass its failure straight back. In SignUpdateFile that means returning a TStatus from a function whose return type is TResult<QByteArray>. I need to confirm that Result.h converts a failed status into a failed result and carries the message with it. ProgramFiles is moving to the same style in this round: PrepareUserFolder returns TStatus and takes the settings explicitly. This keeps the update code consistent with it. Once nothing here touches LastErrorText, the Messages.h include goes away.

The checks and messages stay the same. A wrong secret-key length, or sodium not being ready, gives "Невірний секретний ключ підпису". A public key of the wrong length gives the missing-or-invalid key message. A signature whose size is not crypto_sign_BYTES gives the length message, and that check still runs before any hashing, so a truncated signature never opens the file. A failed crypto_sign_final_verify gives "Підпис не відповідає файлу". Open and read failures include the path. Success for verify becomes an empty TStatus. For sign it is the signature array itself, which converts implicitly into the result.

The header comment and declarations change to say that a failure carries its reason. The zemlyar-sign tool checks the result, passes sig.Error() or verified.Error() to Fail, and writes *sig to the .sig file. It also no longer needs Messages.h. Any other callers of VerifyUpdateFile probably read LastErrorText today, the update session most likely among them, and they need a look so they read the status instead. A leftover `if (!VerifyUpdateFile(...))` may still compile through a bool conversion, but its reason would be lost.

The test should pin the exact message for each path rather than just a false result. The message should be the mismatch text for the wrong public key, the renamed file and the file with one flipped byte. It should be the length message for sig.left(63) and the key message for PublicKey.left(31). A missing path should give "Не вдалося відкрити файл " followed by that path, both when verifying and when signing. Passing the public key as the secret key should give the secret-key message. The happy path should assert that signing succeeded, printing Error() if it did not, and that the signature has kUpdateSignatureBytes bytes.